The benchmark already redirects HOME and the XDG config and data folders into a temporary home so that runs stay isolated. The word processor still writes its user dictionary store into whatever folder the benchmark was launched from. That litters the caller's folder and lets runs affect each other.

In main, before the QApplication is built, the benchmark creates a temporary home and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. That isolates everything that resolves paths through those variables. The word processor's user dictionary store is the exception: it is kept under the current folder. So it still lands in the folder the benchmark was started in. That leaks state between runs and leaves files behind outside the temporary tree.

The simplest fix is to set the current folder to home.path() right after the environment variables are set and before QApplication and the working QTemporaryDir are created. I'm choosing this over making the dictionary path configurable because it changes only the harness, not the application. One thing to check is whether any argument or later code in the benchmark uses relative paths, since those would now resolve against the temporary home. The QTemporaryDir created afterwards is probably unaffected, because by default it uses the system temp location. A run should leave no dictionary files in the launch folder.